Some class names still carry the old Delphi-style "T" prefix: TUsbHub, TScreenPicture, sim::TInstrumentServer, TTemporaryDirectory and TUsbDeviceLink. Other types, such as UsbOptions, do not. The same code is read under two naming conventions. These classes should be renamed to plain names like UsbHub and ScreenPicture across the command-line tool, the library and the tests, with behaviour left as it is.

Here, ConnectInstrument builds a TUsbHub from UsbOptions, waits up to AttachWait for a device, and RunScreenshot paints a TScreenPicture into a bitmap. The logic is fine; only the type names are inconsistent with UsbOptions and the rest. I'll rename in place, not keep the old names as aliases, because aliases would leave two spellings and the half-state would never end. The rename is spread across several places: the hub's definitions (UsbInit, UsbDone, UsbCommand, Attach, Detach, the UsbUnit singleton), TUsbDeviceLink, the simulator server, the temporary-directory helper and every test that spells these names. TMainDataModule still has the prefix; I'm leaving it out of this pass, and whether it follows later still needs a look.

Nothing in control flow changes. The comment that a failed fetch still writes the empty framed picture stays true. No new test is needed: the existing screen, bitmap, clipboard and instrument download tests must compile and pass unchanged. Continuation lines of wrapped signatures, like UsbCommand's parameters, need re-indenting to the shorter name.